Every concrete resource database, such as the shape database and the colour database, repeats the same boilerplate by hand: typed insert, remove, copyPermanent and pDefaultResource wrappers, a deleted copy constructor and a private assignment operator. The copies can drift apart, and each new resource kind has to copy them again. The typed face should be defined once and shared by every database, with no change in behaviour.

Today KtShapeResourceDB declares KT_OBJECT_CAST, deletes its copy constructor, writes four wrappers that forward to KtResourceDB and cast the result down with KtShapeResource::castDown, and hides operator= in a private section. KtColorResourceDB repeats the same thing word for word with its colour types. The only things that differ are the database class and the resource class, so a macro that takes those two names fits well. The whole class body is the same shape each time, so a template base would only add an extra layer of inheritance between each database and KtResourceDB and would still need the cast declaration.

I'll define KT_RESOURCE_DB(DB, R) at the end of the resource header, next to KtResourceDB. It expands KT_OBJECT_CAST(DB), then a public section with the deleted copy constructor and the four typed operations, then a private section with operator=. The macro leaves the class in private access, so its comment has to say so, and each class must follow it with an explicit public: before the constructor and destructor, as both classes already do. The shape and colour class comments will list the operations they get from the macro. There is no behaviour to test. What matters is that both classes still compile, that callers still get the typed pointers back, and that copying a database still fails to compile.